The game draws its deals and its purely visual variety from one random generator. Any extra draw for looks therefore shifts every later deal. A seed should keep replaying the same deals in sessions, simulations and tests, whatever the presentation draws in between.

Today GameSession holds a single MtRandom, seeded from the time of day, and hands it to MakeGame along with the sound and clock ports. Everything the game draws comes from that one stream. If the cards are dealt from the same source that picks small visual touches, a new cosmetic draw or a skipped one moves all later shuffles. Seeded replays and hand-by-hand simulations then stop matching. I would rather give the game one object that holds two streams, deal and looks, built from one seed, than pass two generators through every port list.

In this constructor only the member's type and name change, still seeded from SeedFromTimeOfDay and still passed by reference to MakeGame. The header member, Simulation (including its per-hand reseed), and every test fixture that builds a Game need the same swap. A test should pin that two games from the same seed draw alike on both streams after the same play, and that a shuffle replays from its seed.